The shipped word lists can only be read most-frequent-first. Users want to pick alphabetical order in the settings dialog instead. When they change the order at OK, a list that is already loaded should take the new order at once and keep the word being read. Saved progress slots should still land on the same word afterwards. The shipped lists should also show by their Chinese names, such as 四级词汇, rather than by file name.

Today a progress slot stores only a list's file name and a reading position, and loading it trusts that number. Once a shipped list can be sorted alphabetically at load time, the same index points to a different word in the other order. A slot saved under one order would then resume at the wrong word. So each slot also has to keep the word at that position. On load, if the list's order has changed, the position should follow the word rather than the number. I'll note that in the header comment so nobody relies on the bare index. The captions should use the list's display name instead of the file name.

When the order setting changes at OK, a loaded shipped list must be loaded again in the new order. That belongs next to the slot code, because it is the same job a slot load does: remember the current word, reload the list, and put the position and its group back on that word. The settings code will call this new entry point, ReloadInListOrder, right after writing ListOrder.

A test should load cet-4 at index 3 (word2) and switch to alphabetical. It should then check that ListOrder=1 is written, that the list starts word0, word1, word10, and that word2 is still current, now at 33.